The item operations still hand a control-file session around as two loose values, the control stream and the status it was opened with. Every caller has to carry both and pass the matching pair back when it closes. Raw transfers also have their own close call that tears down the data stream and the session together. The data-file helpers and the user-id reader are declared in the item header even though they belong to other layers. I want each session handled as one owned object that its owner can simply close, and each helper declared where it belongs.

Today find_closed_item takes a FILE** and an int* status. On each of its 41 attempts it opens the control file for update and looks the key up into the current entry. When the search fails, or the item is still open, it closes the file again with ctl_close, passing the mode and status back. On success it returns 1 with the stream and status left in the caller's hands, and the caller must later repeat that same ctl_close triple. open_raw_item works the same way, and close_raw_item(data, ctl, status) exists only to undo it. The header also declares open_data_file, close_data, write_data_header, commit_data_header and read_user_id. These are about the data file and the host, not about items.

The problem is that the session state is split across two out-parameters that must always travel together. The close call needs them both to be right, so every call site repeats the bookkeeping. The neighbouring code is already moving its process-wide state behind accessors: ctl_entry() instead of g_entry, data_header() instead of g_data_header, and an ItemsState struct in place of the loose globals. Passing a session object by reference fits that direction. The object remembers its own mode and status, and session.close() replaces the triple. I prefer this to keeping close_raw_item with new arguments, because a wrapper that closes two things at once hides which of them the caller still owns.

The contracts have to stay the same. find_closed_item still returns 1 with the session open and the entry current. On every other path it returns with the session closed: the search result, the open status, or 1012 / 1011 after the timeout report. open_raw_item leaves the session open after most failures, but holds nothing on 1012. So callers must close the session after failures too, and the data stream after success. Whether closing a session that is not open is harmless needs a look in the session code, because callers will probably close it without checking.

Beyond this header, I need to move the data-file helpers into the datafile header, next to data_header(). read_user_id goes elsewhere, probably beside the host information, but I still have to check which header gets it. Every caller of find_closed_item and open_raw_item must be converted, and every use of close_raw_item replaced with an explicit close of the data stream and the session. Tests need refuse_move_buffers(), entry_move_pairs() and reset_items_state() in place of the old globals and reset_datafile_state.

Tests should pin down the following. find_closed_item returns 1 with the session still usable and the entry loaded. It returns 1012 or 1011 after the attempts with the control file unlocked. A missing key leaves the session closed. open_raw_item positions the data at the item's first byte, and closing the session after a failure releases it. reset_items_state should zero the header and the move counters.